On protocol type 2, when the host stops a run, the stop can end too early. The engraver's answers to frames it got before the stop arrive late. Some of them lack the busy flag because the engraver briefly had nothing queued. The controller takes such an answer as the end of the stop and moves to aborting. The stopped run is then judged from where it stood before the stop took hold. The stop should end only on an answer the engraver gave after it had the host's stop. A test should pin this down.

Today `KX_Trans::Stop` sends an idle frame with the stop flag, polls status and sets the state to Stopping. After that, every tick's `ReportEngraverStatus` feeds the engraver's stopped and busy flags into `StateAfterEngraverStatus`. Once that says Aborting, the controller shows the aborting message and goes on to end the run. Nothing checks which frame the deciding answer belongs to. On type 2, answers can come hundreds of milliseconds late. A late answer to a frame written before the stop, showing "not busy", is indistinguishable from the engraver's real quiet after dropping the run.

The fix I want is to note, at the moment the stop frame goes out, how far the writing had got (`progress.written` from `TP_GetProgress`). I only allow Stopping to move to Aborting when the received status's `answeredWrite` lies beyond that mark. Any earlier answer keeps the state at Stopping. The mark must be cleared when the run goes Idle and on Close. Otherwise a later run would be held by a stale mark. The other stop path, which handles a stop before the run has begun, does not set the mark, so it behaves as before. I could instead tighten the busy debounce so quiet must last longer. That only narrows the window on timing and does not tie the decision to the stop frame. The answered-write comparison is exact.

The status timer's debounce needs related care. It counts quiet ticks, so the host's tick rate decides how soon busy falls. I'd rather count quiet time between answers by their arrival time, and drop busy at once when disconnected or when an abort has just ended. Otherwise faster ticks could re-read one stale answer many times.

For the test I'll add a `StopAnswer` fixture over `TransTest`. It overrides `Tick` to derive busy from the last answer's status word (bit `0x4000`) and report it straight to the controller, with no debounce. The test connects on type 2 with a slow drain and a 60-line-per-job plate, and waits until a job has begun. It then injects a 600 ms answer delay plus a claimed status with only the lid bit, so the late answers are quiet. Once two more frames have gone in, it clears the claimed status and calls Stop, recording the stop's write mark and the answer count.

While the state is Stopping, the test counts ticks that read a new answer whose `answeredWrite` is at or below the mark without the busy flag. That shows the trap was really there. Whenever the state is Aborting, it expects `answeredWrite` to exceed the mark. Finally it requires that at least one stale quiet answer was seen, that the state reaches Idle, and that `I_TRANS_ABORTED` was shown.